The system-bus test mock can only make NetworkManager's GetDevices slow. It cannot model devices going away. Tests need to make GetDevices list only some of the devices added earlier, as if the rest were unplugged. That way the engine's handling of a shrinking device list can be exercised.

Today DelayGetDevices builds a small Python snippet that sleeps and sets `ret = []`. It registers that snippet on the mock through AddMethod for GetDevices on the NetworkManager object. That AddMethod call is the only way the mock's GetDevices answer gets replaced. A second kind of answer, listing just some device paths, would need the same call again. So I pull the sd_bus_call_method into a private helper, AnswerGetDevicesWith, which takes the code to run. DelayGetDevices becomes a one-liner on top of it.

The new public KeepOnlyDevices takes device names as the Add…Device calls named them. It builds `ret` as a Python list of object paths, each kDevicesPath plus the name. Taking a std::vector<std::string> means the header needs <vector>. An empty list should still yield `ret = []`. A trailing comma in the list is harmless in Python. A test should check that after the call, a device left out of the list is no longer reported while the kept ones still are.